In the main window, each frame's caption and top border come out wherever the current widget style puts them. Controls are placed at fixed design positions, so in some frames they sit on the border line or over the caption, and the window looks broken. Each caption should straddle its frame's top line, and no control should overlap the line or the caption, whatever the style. In the COM port drop-down, present ports show a mark and the other ports do not. The row text should start at the same place with or without a mark, and rows should be the same height.

Today `frame()` in the window builder makes a plain `QGroupBox` and places it at its design rectangle. The children are placed at fixed offsets inside it. `QGroupBox` leaves the drawing to the style, and styles disagree: some put the title above the frame line, others inset the line by a style-dependent margin. The design offsets assume a caption that sits across the top border near the very top. When the style draws the line lower, controls in the first row land on it or on the caption. The only check we have is `phoneBoxes`, which tests that the phone column rectangles fit inside `Frame3`. That proves nothing about the border.

I'll make `frame()` build a `QGroupBox` subclass that draws its own border and caption at fixed positions matching the design. Moving every control down would break the design coordinates everywhere. A stylesheet still depends on the style underneath. Keeping the `QGroupBox` base means `findChildren<QGroupBox *>` and any existing typed members keep working. Only the construction site changes, plus the new header.

The test has to judge what the frame itself paints. I'll render each frame into an image with only `DrawWindowBackground`, so its children are left out. I take the background colour from the centre pixel. The top line is the first drawn row at three quarters of the width, since the caption occupies the left half. A caption that straddles the line shows drawn pixels above it and also a few rows below it (line+2 to line+4) in the left half, starting from x=4. Then no pixel the frame paints may fall inside any direct child's geometry, clipped to the image. That makes the old `Frame3` containment assert redundant. I'll drop it and keep the window check in `phoneBoxes`. One edge case: the test assumes the centre of every frame is bare background, which should hold for frames that only draw an outline.

In the port list, a present port gets an icon and the others get none. So in the open popup the view reserves a decoration slot only on marked rows. Their text starts further right, and the row height may differ too. I'll give every entry an icon and make the unmarked one fully transparent, so all rows reserve the same space. That breaks the current `marked()` helper, because `itemIcon(i).isNull()` would be false for every row. Instead it should render the icon at `iconSize()` and check the alpha at a pixel inside it, (8,8). That assumes the icon size is larger than 8 pixels, which the default probably is, but I should confirm it.

For layout, with the popup open I'll scroll to entry 200 so entries 199 and 200 ("COM 200", unmarked, and "COM 201", marked) are both realised. I'll compare their `visualRect` heights. Then I grab each row from the viewport and find where the plain row's text starts: the first pixel along the mid row that differs from its corner pixel. A 24-pixel-wide strip from there should be identical in both rows, since both begin "COM 20". If either row is current or hovered, its highlight could break this comparison, so I need to check which item the popup selects and make sure it is neither of these two.

Beyond the builder and the new frame class, whatever fills the port combo needs the transparent placeholder icon. It also needs that placeholder on rescan when the popup opens, so a port that disappears loses its mark without shifting the text.